The statement's document table and its head can disagree. The head states a current balance that includes the balance brought forward from before the period and any payments that no document row shows, such as a deposit. The table's Total row only sums the listed documents, so a customer sees two different "balances" on one statement. The Total row should state the same balance the head states, with the missing pieces shown as rows of their own. The same should hold for both the HTML statement table and the fixed-layout printed statement.

Today `StatementTableWriter::write` reads the statement balance, writes the head, and then calls `documentRows(key)`. That function walks the period's documents, accumulates `totals` and `paidTotals`, and hands them to `totalsRow`. The opening balance and the current balance never reach `documentRows`. So the Total row's balance column is only totals minus paid of the listed rows. It leaves out the balance brought forward and any payment not applied to a listed document. That is why it disagrees with the head.

I will pass the already-read `core::StatementBalance` into `documentRows`, so the rows and the head work from one source. After the document loop, I will ask the core for what the rows leave out. The forward amount is the opening balance. The unapplied payments are whatever closes the gap: opening plus listed total, minus listed paid, minus current. That computation lives in `StatementBalance`, not in this writer, because the fixed-layout body has to show the same two rows. Two copies of the arithmetic would drift apart. The captions also come from the balance type for the same reason. One alternative is to write the head's balance straight into the Total row. I reject it, because then the column would no longer add up and a reader could not see where the difference comes from.

I will emit each leftover as a row in the same cell style as a document row. The forward amount goes in the Total column and the payments go in the Paid column, and both feed into `totals` and `paidTotals` before `totalsRow`. I will skip a row when both of its amounts are zero, so statements whose rows already agree look as they do now. The payments figure can come out negative, for example when a listed payment exceeds what the head accounts for. It still gets a row and adds arithmetically, so the total stays equal to the head. The Paid and Balance cells have to honour the same `paid` and `balance` column switches as the other rows. The Balance cell is total minus paid.

The fixed layout needs the same rows, and it may also need a page break before them. Existing layout tests that build statements with arbitrary opening and current values would start showing these extra rows. Those tests should probably have their balances made consistent with their rows, unless a test is about the head itself. A new test should pin down a statement with an opening of 40, documents of 100 (30 paid) and 50, and a current balance of 147.50. It should check for a "Balance forward" row of 40 and an unapplied-payments row of 12.50 in the Paid column and -12.50 in the Balance column, and a Total row whose balance is 147.50.